Sigma X3F files found during recovery never get a length today. The recogniser always marks them unknown, and no stream measure exists for the kind, so a recovered X3F either runs on into whatever follows it on the card or cannot be cut cleanly. The file's last four bytes point back to its section directory, so its end can be found. I want X3F files measured like the other walked kinds, whether the bytes arrive in small or large pieces. A header with nothing after it should be given up quickly instead of being followed to the size limit.

At present RecogniseX3f sets the length to kUnknownLength with a comment saying an X3F is never measured, and StartStreamMeasure hands back nullptr for the X3F kind. The test KindsWhoseLengthIsStatedOrNotWalkedGetNoMeasure asserts exactly that. Nothing at the start of an X3F says where it ends. The sections follow the header, the "SECd" directory comes last, and the final four bytes give the directory's offset. So the end can only be found by watching the bytes go past.

The approach I'm taking is a TX3fMeasure stream measure. It first requires a "SEC" section id on a 4-byte boundary within a short reach after the header, and fails at once if there isn't one. After that it scans forward for "SECd". Each candidate gets checked: the version has to fall in a sane range, the entry count has to be small, and once the whole directory is gathered every entry must lie before the directory and the closing offset must name it. If the candidate passes, the file ends at candidate plus directory size. If not, the measure rejects it and keeps searching. This relies on the measure framework already in place instead of guessing lengths from the header. The recogniser then calls MeasureInBlock, so a small file is measured inside the block and a larger one is measured as the scan continues. The recogniser's source file now includes formats/Measure.h for that.

Edge cases need real care. Image data is noise, so "SECd" can turn up inside it by chance, and the measure has to skip those. The search also has to work when "SECd" straddles the edge between two feeds or a scan block. Directory bytes can be split at any byte, and if they have already gone past unseen the measure must fail. A truncated file with no closing offset, an entry whose length reaches past the directory, and an offset that points somewhere else all have to come out with no length.

Outside the measure, the testkit needs a BuildX3f that writes a whole file: header, noise image section, property section, directory and closing offset, plus optional decoy directories whose closing offset names nothing. The card-sources list should switch from a bare header to a full X3F that is expected to be measured. The "no measure" test should stop listing X3F.

The tests should feed a 600,000-byte file padded with zeros in pieces of 1, 7, 4093 and 512,000 bytes, and expect the exact size. Decoys go early, at two overlapping offsets, at 511,990 so one crosses a block edge, and just before the properties. Cutting into two parts at every byte from kSize-110 up to kSize must still give the size. A header alone should fail within the first 2048 bytes fed. The three broken variants (truncated, reaching entry, wrong closing offset) should each give kUnknownLength.